Dragging a knob on the tempo (BPM) filter slider in the samples hub feels sluggish. Each drag report refilters and rebuilds the sample lists, and a held knob reports many times per frame. The filter should still follow the knob exactly. The lists only need to keep up about once a frame, and they must end on the final value the moment the knob is let go.

Right now makeHubFilterPanel builds the HubBpmPanel with a change callback that calls guard->setBpmFilter for every report. A knob being dragged produces many reports in one frame, and each of them drives a full pass over the filtered lists, so the drag stutters. The state needs to tell a drag apart from a discrete change. The slider already knows this through isDragging, so the callback should branch on it. During a drag it calls the new moveBpmKnob, which sets the filter at once and lets the list work follow at most once per frame (knobFrameMs). Otherwise it keeps calling setBpmFilter.

I build the panel with an empty callback and set it afterwards with setOnChange. That way the lambda can capture a QPointer to bpm->slider(), which guards against the slider going away before the panel does. The slider's knobReleased signal connects to releaseBpmKnob, which flushes any pending list update at once. On the state side I need a QTimer and a due flag. A test should pin down three things: during a drag the lists update no more than once per frame, the last value always wins, and release brings the lists up to date right away.